The view copies its back buffer to the window with a plain block copy, whatever the screen. On palette screens of 8 bits or fewer, and on 15- and 16-bit screens, that copy can look poor. I want the view to go through the DrawDib service on screens of 8 bits or fewer, and whenever the user sets `UseDrawDib`. I want a halftone copy on the 15- and 16-bit screens. Remote sessions should keep the plain copy. Whichever path is taken, the window must show exactly what the plain copy shows.

Right now `Blit` clips the rect to the client size and builds `area`. It sets `cmSrcCopy` and calls `CopyRect` from the buffer's canvas, then draws the rubber line if a polygon selection is in progress. Nothing in it depends on the screen's colour depth, so low-depth displays get whatever quantisation GDI does by default.

I'll read the depth with `ieview::ScreenColorDepth()` and check `IEIsRemoteSession()`. When `UseDrawDib` is set or the depth is 8 or less, and the session is not remote, I'll draw through DrawDib. Otherwise I'll keep the block copy, but on a local screen of depth 23 or less I'll first set `HALFTONE` as the stretch mode. Since the copy is the same size, that only affects colour mapping. The DrawDib handle is costly to open, so I'll open it lazily on the first draw. I'll keep it in a small member, `TDrawDibContext`, whose destructor closes it, and make that member non-copyable so the handle can't be closed twice.

The awkward part is orientation. DrawDib expects a bottom-up DIB, so I'll pass `ScanLine(Height() - 1)` as the bits pointer and count the source rectangle from the last line, which gives a source Y of `Height() - area.Top - height`. Getting that wrong would shift or flip the image. The rubber line still has to be drawn after either path. In the header file, the new public flag and the context member need adding.

A test should make sure both paths put the same pixels on the window. I'll render a zoomed chessboard view with the block copy, switch `UseDrawDib` on, render again, and compare sampled window pixels across the whole client area.